A row editor sizes itself exactly to its line of fields, OK included, and locks that size. The detection editor grows wider for its picture and taller once area setup starts. On a screen narrower or shorter than that, parts of the editor, sometimes including OK, are out of reach. The editor should fit the screen and let the rest of its content scroll into view.

Today CRowEditDlg parents m_row to the dialog itself. FinishRow calls setFixedSize with the row's adjusted size. CDetectionEditDlg then widens the dialog with setFixedSize, grows it again in OnSetup, and paints its picture in paintEvent with coordinates on the dialog. Nothing limits any of this to the available screen area. The ScrolledWindow helper in window_fit already holds content on a scrollable page and fits the window to the room it has, so I'll put a ScrolledWindow member in the base class. The content then lives on its page, not on the dialog. Page() exposes that page, SetPageSize resizes it, and a virtual PaintPage hook gets the painter in the page's coordinates.

Every child has to be reparented to Page(), and every update() has to become Page().update(). The detection editor's grid origin must be measured against the page width, not the dialog width. Its mouse handlers stay on the dialog, and the page hands it its mouse events. Moves with no button held probably reach the dialog only when both the dialog and the page track the mouse, so I set tracking on both. Tests should check that a row wider than the screen gives an editor no wider than the available area, with scrollbars. They should also check that growing the page after the editor is shown still fits, and that picture hit-testing stays correct while scrolled.